Plugin dialogs such as Resize and Rotate are parented to the document's view window. If that document is closed while one of these dialogs is still open, the dialog gets deleted underneath the running view and the application can crash. Dialogs should survive a document closing while they are open.

Right now CResizeView::Run and CRotateView::Run build their dialogs with GetViewWindow() as the parent, and then block in RunModal. The view window belongs to its document. If the user closes that document while the modal dialog is up, Qt deletes the view window and all its children, and the dialog is one of them. The stack-allocated dialog is then destroyed out from under RunModal, and after that comes a double delete.

I want a parent that does not go away with the document but still centres and stacks the dialog over the right window. The view window's top-level window, reached through window(), fits that. I'll put this in CPlgView as GetDialogParent(), returning null when there is no view window. Passing nullptr directly is the other choice, but then the dialog would lose its modality anchor and placement. The brightness/contrast and threshold dialogs need the same switch, and any other GetViewWindow() dialog parents probably do too. A test should close the document while a dialog is open and check that nothing crashes.